The render tool's sources are formatted by hand in a style that doesn't match the rest of the project. Trailing comments use two spaces, negation is written with a space after `!`, long declarations run past the column limit, and continuation lines are aligned to the open parenthesis. The sources should follow the project's consistent formatting, with no change in behaviour, so that future diffs stay clean.

In this header I see `std::string pluginPath;` and `double seconds = 0.0;` carrying trailing comments set off by two spaces. The `parseRenderOptions` declaration is one long line. The companion sources follow the same habits: `! instance.params()`, `}  // namespace`, and arguments aligned under the opening parenthesis. I want one style that a formatter can enforce. So trailing comments get a single space and `!` sits directly against its operand. Declarations that are too long break after the opening parenthesis or after a parameter, with the remaining parameters on an indented continuation line. Call arguments use a fixed indent rather than aligning under the parenthesis.

This is whitespace and line-breaking only. No token changes, so the option parsing, the range checks like 1 to 999 for `--bpm`, and the error texts stay the same. The definition of `parseRenderOptions` must be wrapped the same way as its declaration. The existing tests should pass unchanged. The thing to confirm is that the build and test output are identical after reformatting.